A ship's sinking animation always runs for the full fixed UPPOAMISEN_KESTO, and tests cannot shorten it the way they can shorten the computer's pause. Automated play therefore sits through every sinking. Tests need a shorter sinking that still plays the whole water-level curve.

Today, in NaytaUppoaminen, the timer callback compares the elapsed time from kello against the constant UPPOAMISEN_KESTO. It quits the event loop once that time has passed and otherwise passes the raw elapsed time to Vedenpinta. I will keep the duration in a member, uppoamisenKesto_, which defaults to UPPOAMISEN_KESTO, and add a setter beside AsetaTauonPituus. If I only compared against the shorter value, a shortened sinking would show just the start of the curve. So I scale the elapsed time by UPPOAMISEN_KESTO over the member, and Vedenpinta still sees the full range.

A duration of zero must not divide by zero. The check kulunut >= uppoamisenKesto_ always holds at zero, so the loop quits before the scaling runs. Only one frame's worth of events gets through.

The test window also needs to count the sinking as a pause, the same way it wraps Tauko. The monkey sets the duration to zero. Its shot-count check probably needs another look too, since a computer that started the game is one shot ahead.